The source tree has inconsistent formatting. Namespace-closing comments, one-line function bodies and long-line wrapping vary from file to file. We want the whole codebase to follow one clang-format style so diffs stay clean and reviewers stop arguing about layout. This file is part of that pass.

In this random-number file the code itself is fine. Only its layout doesn't match the style the rest of the tree is moving to. The anonymous namespace is closed with a single space before the trailing comment, and TRandom::RandFloat is written as a one-line function body. The target style puts two spaces before trailing comments and allows only empty functions on a single line, so the body moves onto its own braced lines. Other files in the same pass show the same rules plus wider column wrapping, sorted using-declarations and single-line case labels.

I'm not touching behaviour at all. The constants, the multiplication by 2.3283063671497593e-10 and the cast to float stay exactly as they are. I'd rather run the formatter over everything at once than fix files by hand, so the style stays uniform. No new test is needed, but the existing RNG tests should still pass and the build must produce identical behaviour.